The files-in-use tests carry a case, NothingInUseShowsNothing, that probably only repeats what the neighbouring cases already pin down. The logger tests likewise check unrelated things in one test. Each test should pin one thing, so redundant or mixed checks should go.

Right now NothingInUseShowsNothing sets up two processes. One is editor.exe, which has only kernel32.dll loaded. The other is an in-use zusched.exe. The test then expects Run({}) to return 0, with no "dialog" or "messageBox" events, and with both pids 2000 and 2001 still present. The other FilesInUseRunTest cases, such as the ones about a module from the registered home being in use and a process that cannot be ended, probably already cover when the dialog appears and when it does not. This case adds little, and it ties the suite to the exact way the fixture lists processes. I will drop it rather than rewrite it. Before I do, I still need to check that a quiet, no-dialog run with a return of 0 is covered somewhere else.

The same cleanup applies to the logger test. It mixes a logit check with the exception reporting. I will narrow it to reportException and reportUnknownException in zusched.log. It should pin that the log names Logger_test.cpp as the place and uninstaller.cpp:77 (WinMain) as the place, along with their ERROR lines.